The test helper that ends a stream the way a user would never fires once the stream has taken over. It is meant to notice that the Qt window is hidden and that the stream's X window is viewable, save a grab of that window, and type Ctrl+Alt+Shift+Q into it. The stream's own loop holds the main thread, so the check never runs and tests that depend on the stream ending stall. The watch needs to keep running while the stream owns the main thread.

Right now endStreamOnceShown starts a QTimer parented to the helper object with a 100 ms interval. Each tick checks a QPointer to the QWindow for visibility and then looks up the stream window by title. The header comment claims this timer also fires inside the stream's event loop, but the stream's loop holds the main thread and runs none of its timers, so the callback never happens. The fix I can see in the code is to move the watch onto its own QThread, created with QThread::create. That thread must not touch the QWindow, so I read the window's title up front on the calling thread. Inside the loop I treat "hidden" as "no viewable X window has that title", which means querying only the X server. If the window is null, the title is empty and I skip that check.

To stop the thread cleanly I use a QSemaphore. tryAcquire with a 100 ms timeout works as both the poll interval and the stop signal. stopStreamEnder releases the semaphore, waits for the thread to finish, and then drains any leftover permits. The destructor calls it, and so does every new endStreamOnceShown call, so a second request replaces the first watch. Because the flag is written from the worker thread and read from QML, it becomes std::atomic<bool>. A test should check that the grab file appears and that the flag turns true while the stream is running, and also that destroying the helper mid-watch does not hang.